The check report has no way to say that some statics blocks will go unseen because the server's diff files replace them. That is no fault of the files themselves, but the user needs to know why their edits may not show up. The text output should list such warnings after the findings, each line marked "Warning: ". The JSON output should carry them apart from the findings, and only when they were actually checked for, which is when the server's folder was given.

Today CheckJson writes the header fields and then one "findings" array. It builds each entry inline: kind, title, count and examples. It then closes the array and the object together with "\n  ]\n}\n". The report struct is gaining a Warnings vector of the same CheckFinding type. It is meant for diff-file overrides and is filled only when the server's folder was given. The JSON needs to show it without muddling it with real faults. Healthy() should probably not count warnings; that still needs a look.

I pull the array-writing loop into a local lambda that takes a name and a vector. The same entry format then serves both arrays, rather than a second copy of the loop. The lambda closes its own array with "\n  ]". The caller adds ",\n" before the warnings array, and the function ends with "\n}\n". I emit "warnings" only when the vector is non-empty. An empty vector means the check was not done, so I leave the key out rather than imply a clean result. The "findings" array is always written, even when it is empty.

In CheckReportLines the same split applies. A small add helper skips zero-count entries and prefixes warnings with "Warning: ". Tests should pin down three things. The JSON without warnings must be byte-identical to the old shape. With warnings, the output must be valid JSON with a "warnings" key after "findings". The text lines must carry the prefix and the "... and N more" tail for warnings too.